When Esc is pressed during the leader count-down, the count-down does not stop cleanly. The remaining numbers are drawn one after another with no wait between them, so they flash on air before the stage closes. A stop request during the count-down should end it at once. No later number should be drawn, and the stage should be left black.

Today countDown loops from kCountDownFrom down to 1, drawing each number, marking the pacer dirty and calling waitSeconds(1). Once killNow is set, each wait probably returns at once, but the loop keeps running. Every later number is therefore drawn and presented back to back. The two trailing one-second waits also run. So an Esc at "7" sprays 6 through 1 onto the screen. I will make the loop condition check !flags_.killNow so no later number is drawn. I will also guard both trailing waits. I keep invalidateStage and the final pumpMessages so the stage is still blanked and messages still drain. Making waitSeconds itself abort would not be enough, because the problem is the drawing that follows each wait. playOnePage should skip countDown when killNow is already set after the colour bars, and showColorBars should skip its own trailing wait too.

The test drives a FakeClock and sets killNow from onPump once 3.5 s have passed, while "7" is up. Checks: the run ends before 4 s, the back buffer ends fully black, and exactly four distinct lit pictures were seen (10, 9, 8, 7).